The lookup editors (the grid dialogs for names such as categories or locations) need to handle a name that another PC changes while the user is editing that same entry. Another PC may store a new name for an entry after the dialog has read it. If the user then renames that entry and posts, the other PC's name is probably overwritten without a word. Wanted: posting stores nothing. One German error box names the field and the value now stored. The grid keeps what the user typed, and posting again stores it. A change that differs only in letter case counts as a conflict. When both PCs stored the same name, there is no conflict.

Right now the lookup editor already notices a row that another PC deleted: it says so and reads the table again. For a row that another PC changed, I have to check how posting writes the name. It probably updates by key and never compares the stored name with the one the grid read. The medium editor is getting the same conflict handling, with a box that lists each field as "label: „value“". Its tests use a shared helper for that box. For consistency the lookup dialogs should show the same wording. The test spells it out in full: "An einem anderen PC wurde der Datensatz inzwischen geändert", then the column name and the stored value, then "Hier wurde nichts gespeichert, Ihre Eingaben stehen noch da…".

The comparison has to be byte for byte. The server's usual collation probably treats "ROMAN" and "Roman" as equal, so a plain WHERE name = read-value would miss a case-only rename that the user can see. I will compare either in binary on the server or in the program after reading the current value under a lock. The lock must cover the time between that read and the write, as the medium change now does. After a conflict, the table must stay in Edit state with the typed text untouched. The value remembered as "read" must become the value just reported, so that the second post goes through instead of raising the same box again. If the other PC stored exactly what the user typed, nothing was lost. That case must post quietly with no box.

The test runs over every lookup editor. In each run it seeds one row 'Roman', types 'Lyrik' into the first cell, and updates the name behind the dialog's back. It then clicks Post and pins down several things. First, the single box text, with the column name and the other PC's value. Second, that the stored name is still the other PC's. Third, the Edit state and the grid showing "Lyrik". It then clicks Post again. After the dialog closes it checks that exactly one box appeared, or none for the identical case, and that "Lyrik" is stored.